The Trimming command is always greyed out because its dialog is not yet part of the program. Users want to choose a part of an imported photo, crop to it, and size it. The result should be placed at the material's centre, and it should be undoable in one step.

Today the picture commands header offers adding, merging, rotating and mask cropping. There is no operation that takes a rectangle of the full-resolution picture and makes it the object's new image. The working copy is built only inside AddPicture, which clamps the size in dots to the image, stretches with halftone and copies rows. I will move that into a helper that takes a part rectangle, so AddPicture and the new Trim share it.

Trim takes a TrimChoice. It holds the mode and display rectangle that the object remembers for next time, the picture rectangle, and the size in 0.01 mm. Trim refuses an empty image or a non-positive size. It records one undo and drops it if SetImageFrom fails. It then sets the trim state, rebuilds the display and resets the bounds to 0,0 so the result is centred. The command's enable state and the main window also need updating. Tests should check the position, size, stored mode, aspect ratio, that the undo count goes up by exactly one, and that Cancel leaves everything unchanged.